Today, view and control properties such as hidden, userInteractionEnabled, alpha, placeholder, font, text and tag are public fields that callers assign directly. Assigning a field cannot react to the change, so callers must remember to call setNeedsLayout themselves, for example after changing a button's title font. The wanted outcome: changing a property through the UI API takes effect on its own, with no manual follow-up call.

At present a caller flips state by assigning a bare member, for example cover->userInteractionEnabled = false, button->hidden = true, or field->placeholder = "...". Nothing runs when that happens. Code that builds layouts therefore pairs titleLabel()->font with an explicit setNeedsLayout(), and it breaks quietly wherever that call is forgotten. I am making these properties private behind setters: setHidden, setUserInteractionEnabled, setAlpha, setPlaceholder, setFont, setText, setTag, setBackgroundColor, setImage and the rest. Each setter can then do its own invalidation. I could have kept the fields and added a separate notify step, but that only moves the same "remember to call it" burden somewhere else. Setters are also the style Button already uses with setTitle and setTitleColor.

Every direct assignment across the code base has to change. That covers the layout builders, WeekCountView, the hit-test tests and this screen test, and the now-redundant setNeedsLayout calls after a font change can be dropped. The screen-test behaviour must not change. An invisible cover still swallows the tap until interaction is turned off. A hidden cover never takes a tap, so presses->count still ends at 2. A hidden button still fails with "nothing visible shows it". A placeholder set through the setter must still be findable by tap so typing lands in that field. The hit-test alpha cases at 0.01 and 0.02 should still give the same results through setAlpha.